Reading the configuration file has two gaps. An unknown section header such as "[compte]" or "[server]" is silently ignored. Its values go unread, so passwords get generated in their place, or the program runs offline. Also, if the configured path is a named pipe, start-up hangs until something writes to it. If it points at a device like /dev/zero, reading fills memory. The same happens with any huge file. Unknown sections should be refused with a suggestion of the nearest known one, and anything that is not an ordinary, reasonably sized file should be refused with a clear reason.

Today `analyser` lowercases whatever section name it finds and moves on. Only sections present in `clesConnues()` get their keys checked. For any other section, a line without "=" is tolerated and keys are skipped, because both checks are guarded by `connues != clesConnues().cend()`. The old comment says "a section of its own is left to its owner". But no part of the program reads any other section. A misspelt "[compte]" therefore drops the plant's passwords, and the program generates new ones without a word. I want an unknown section to throw instead. The error should name the section as written, give the line number, and suggest the nearest of serveur, mise_a_jour, smtp and comptes using the existing `clePlusProche`. I'll put those names in the file's order in a small `sectionsConnues()`, so that a tie names the first one. Once a header is known to be valid, `connues` always resolves whenever `section` is non-empty. That lets the guards simplify to `!section.isEmpty()` and an unconditional `connues->contains(cle)`. Keys before any header stay ignored, as they are now.

`lireIni` opens with QFile and calls `readAll()`. It works out the reason for a failure afterwards, from `info`. That is the problem: `readAll` on a FIFO blocks, and on a character device it never ends. So I'll check before opening. A directory keeps its existing message, and a broken link keeps `raisonLienCasse`. Anything where `isFile()` is false gets a message saying it is not an ordinary file (pipe, device or socket). A file whose `size()` is above 1 MiB gets its own message saying it exceeds the limit. The limit is far above any real configuration, and the whole file is held in memory anyway. Throwing goes through one `illisible` helper, so all these messages share the same prefix.

Checking QFileInfo alone leaves a window: the path can be swapped for a FIFO between the check and the open. On Unix I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so even a FIFO does not block the open. Then I'll `fstat` the descriptor and require `S_ISREG`, closing it if that fails. Only then does QFile take over the descriptor with `AutoCloseHandle`, and I close it myself if that open fails. errno gets mapped to short French reasons for EACCES/EPERM and ENOENT, with `strerror` for everything else. On other platforms the plain `fichier.open` stays.

For size, I read `tailleMaxFichier + 1` bytes rather than using `readAll`. If more than the limit comes back, the file grew after the size check, and I refuse it with the same too-large message. Read errors still go through `fichier.errorString()`.

Edge cases: a symlink to /dev/zero passes `exists()`, but `isFile()` is false, so the early check catches it. The section name in the message is truncated to 60 characters, like the other messages. A file of exactly 1 MiB is still accepted, since the comparisons are strict. Headers are lowercased before lookup, so "[Serveur]" stays valid.

The tests need to cover a FIFO made with mkfifo, a link to /dev/zero, and a file of valid text followed by 1 MiB of '#'. Each should fail with the expected reason and nothing should hang. A new data-driven test should check that unknown sections give the message and the suggestion. The partial-file test currently includes an "[inconnue]" section. It has to drop that, because that file would now be refused.